The F1 help key's virtual-key code is a loose top-level constant, and each drill keeps its own keystroke and correct counters with saturating arithmetic and then writes them to the panel. Key codes should sit together under one clear naming scheme. Counting, resets and accuracy should live in one shared place, so the drills cannot drift apart.

Today the mnemonic, radical and code drills each hold a `keystrokes_` and `correct_` pair. Each zeroes the pair when `keystrokesReadZero()` reports a restart, bumps it through `saturatingIncrement`, and passes it to `writeCountsToPanel` or works out accuracy inline. The code drill also checks `keystrokes_ < INT16_MAX` by hand before it counts a correct entry. So I am moving the pair into a tally object with reset, count, countCorrect and countKeystroke, a `kMax` limit and a static `accuracyPercent`. The saturation then lives in one place, while the code drill still checks the keystroke count against `kMax` itself before it counts a correct entry. The radical drill must still skip the count on F1. The code drill's shown figures, with one extra correct after a restart, must not change.

At the same time, F1 moves into a `vk` namespace as `vk::kF1`. Every test that presses F1 has to follow, including this session test file with its radical and mnemonic F1 cases. Test fixtures that build the panel from a literal list should call `restartPanel()` instead. The existing tests should keep passing unchanged apart from these renames, since the behaviour is meant to stay the same.